The test suite carries duplication and thin wrappers that make it slower and harder to read. The file of playback tests without a sound server has two tests that each set up a silent real player. One builds a whole rig only to check steady-clock playback, and the other drives the same player through a document. Helpers such as a run-the-event-loop wrapper and an ensure-application wrapper do nothing but call other test helpers. Related small tests elsewhere are split with no need. Fold the steady-clock playback check into the document test and drop the redundant wrappers, keeping every behaviour still covered.

The silent-playback file has two tests. PlaysSilentlyOnASteadyClock points PULSE_SERVER at a socket in an empty temp dir and builds a PlayerRig with a Qt audio output. It asserts that the output refuses to start, plays from zero for 500 ms, and checks that currentTime tracks wall time within 0.1 s, that more than 10 frames reached the sink, and that there is no error. TheDocumentDrivesTheRealPlayer sets up the same unreachable server plus XDG_DATA_HOME. It opens a real document and checks the first picture, the redraw on a style edit, and that a trim end at 0.3 s stops playback there. Both tests pay for the same expensive setup of a silent real player, and the second one already has a document player sitting paused at 0.3 s.

I want one test that covers both. After the trim-end check I clear the trim end with std::nullopt, record the sink count, set rate 1 and process events for 500 ms. Because playback resumes from 0.3, the clock check compares currentTime minus 0.3 against elapsed with the same 0.1 tolerance. The frame-count check becomes "more than before plus 10", since frames from the earlier steps are already in the sink. The refusal of makeQtAudioOutput to start moves near the top, after the environment is set, so the test still shows the environment is really silent. The merged test needs a name and comment that say it covers steady-clock playback too.

One edge case is that clearing the trim end has to let playback run past 0.3. If setTrimEnd(nullopt) did not reset the player's end time, the rate would drop back to 0 at once and the near check would fail. That is exactly what this test should catch, so it is a useful side effect. A second is whether the seek the document issued earlier could land during the timed window. The earlier 200 ms wait was there for that seek, and the trim check already waited for rate 0, so the player should be settled.

The wrappers can go. runEventLoopFor only forwards to processEventsFor, and ensureCoreApplication only calls coreApplication. Every caller switches to the underlying names: the document helper, the PlayerRig constructor, the playback-engine and playback-sound tests, and this file. The header that loses the ensure-application wrapper does not need chrono either, since that wrapper never used it. In the editor rules test, the fixture that builds its own QCoreApplication can become a plain TEST that calls testing::coreApplication(), which needs the event-loop header included.

I also fold a few other split tests in the same spirit. The view-size drawing check joins the paused-redraw test, resetting to the initial composition first. The start-twice and stop checks join the unreachable-server Pulse test. The recordingCount helper gives way to an existence-or-empty check. Removing the NamedThread test also removes coverage of thread naming and truncation, so I still need to check that it is tested somewhere else.